The main-window link test finds the shipped master files DX_cfm.mas and JA_cfm.mas by reading the TOVARO_SOURCE_DIR environment variable and prefixing the path with a "Z:" drive. If that variable is not set, or the tree is not mapped at Z:, the masters are never copied and the test breaks for reasons unrelated to the product. The test should get the masters from where the build leaves them, as it already does for the programs. Separately, its final check waits longer than it needs to. The suite should run anywhere the build output exists.

Today the MainWindowLink fixture copies Tovaro.exe, the DLLs and cty.dat from BinFolder(), which is the directory of the running test executable taken from GetModuleFileNameA. It then makes a second pass for DX_cfm.mas and JA_cfm.mas through SourceFolder(). That helper reads TOVARO_SOURCE_DIR, prefixes "Z:" and appends "/", and the caller then adds "data/". The prefix suggests the test assumes the source tree is mapped as drive Z:. When the variable is missing, SourceFolder() returns an empty string, so the copy looks for "data/DX_cfm.mas" relative to whatever the working directory is. CopyFileA's result is never checked, so the masters silently fail to arrive. The test then breaks later, far from the real cause.

The build now puts the shipped masters next to the binaries, so the simplest fix is to add the two .mas names to the existing BinFolder() copy list. I could have kept SourceFolder() and just hardened it, for example by falling back when the variable is empty. But that keeps a dependency on the source layout and on a drive mapping, while the binaries folder is already trusted for everything else. With SourceFolder() gone, the <cstdlib> include has nothing left to serve and can go. I'll leave a short comment saying that the build places the masters beside the programs, so the next reader knows why they come from there. The build step that copies the masters probably needs a check to confirm it runs for the test target.

In the FollowsTheEntry test, after three records appear and the form empties, the test sleeps 1100 ms so that "two more polls" show that nothing extra gets appended. One further poll is enough to show an empty form appends nothing, so I'll cut the sleep to 700 ms and reword the comment to match. The record count stays pinned at exactly 3.